The way the results lists show one individual's result (the total when there is a final, otherwise the result padded to four characters) should be a clearly documented shared rule. Other prints can then show results the same way. The output of the lists must stay exactly as it is.

Today the header declares ErgebnisText tucked under Bemerkungen, after NichtangetretenPrint. Its comment does not say that it reads the current row of an individual result dataset. In the implementation, Bemerkungen and ErgebnisText sit just before ErgebnissePrint, after the anonymous namespace closes behind bildschirmOeffnen. That is far from TEinzelZeile, which probably builds its rows from them. I want the declaration placed right after ErgebnissePrint, since it belongs to the results lists, with a comment naming the current row of an individual result dataset. I also want both definitions moved up, just before TEinzelZeile. To do that I close the anonymous namespace there and reopen it after them, rather than making them internal, because they must keep external linkage for the header.

The moved bodies use zahl and Schtools::Format31. I still need to check that zahl is declared above the new spot and not further down in the namespace. Nothing about the behaviour changes. A test should pin down three things. A row with Finale > 0 shows ErgebnisStr2 of Gesamt. Otherwise it shows ErgebnisStr2 of Ergebnis, right-justified to 4. Bemerkungen still lists only positive final, shoot-off and measured values, and an additional value from 1 to 9998.